The crop sheet's preview always reserves the full 220-pixel height, whatever the photo's shape. A wide photo such as a panorama is shown as a thin strip with empty bands above and below, and the sheet stays taller than it needs to be. The preview should be exactly as tall as the photo is at the sheet's 392-pixel width, up to 220. Tall or near-square photos keep the 220 cap. The sheet should shrink to match, so no dead space is left.

The preview already fits the decoded photo into its box and reports where the picture sits through `pictureRect()`. The existing test only checks that a fitted photo is decoded at the shown size, with a 220-pixel-high picture. What it does not cover is a photo whose fitted height at the sheet width is under 220. I expect that in that case the picture is centred vertically, leaving bands. The fix is for the preview's height to come from the photo's aspect ratio once it is known: the sheet width times height over width, capped at 220. It should then ask the layout to re-measure, so the sheet's height follows.

The height is only known after the asynchronous load finishes, so the resize happens late. The preview has to signal a geometry change. The sheet, which is probably fixed at `SheetFrame::sheetWidth` with a height-for-width layout, has to resize again afterwards. It is not enough to shrink the preview widget and leave the sheet at its earlier height. I'd rather have the preview answer height-for-width than hard-code a fixed height from outside, because the layout can then work out the sheet's total height by itself. While loading, or when loading fails, keeping the 220 placeholder seems reasonable, so I need to look at how the failed state sizes itself.

The test should be parameterised over photo shapes. A 1600×400 panorama should give 98 and a 2:1 photo 196, both exact at 392 pixels wide. A 3:2 landscape and a 2:3 portrait both hit the 220 cap. For each case the test waits for loading to end and checks the preview did not fail. It then waits for the preview height to settle, and checks that the picture starts at the top and fills the full height. Finally it checks that the sheet's height equals its layout's `totalHeightForWidth` at the sheet width, which needs `QLayout` included in the test.